Every wait for a half-buffer goes through the daemon's socket: the client sends a request, the daemon parks it, and a reply is sent when the half completes. That round trip sits on the audio path and adds latency to every half. Clients should be able to wait for a completed half, and learn the current rate and whether it changed, without a socket round trip. Waits must keep their current behaviour: each half wakes each handle once, and a late thread still sees every half. Where shared memory is unavailable, or the wait request is refused, waits should fall back to the socket.

Today the wait state lives only in the daemon. `halvesCompleted_` counts halves since the stream's last start, and `rateGeneration_` counts rate changes. Each `Handle` keeps `halvesWoken` and `rateSeen`. `IOCTL_VV_WAIT_HALF_BUFFER` either answers at once when the handle is behind or parks the channel in `waiters_`. `completeWaits` replies to every parked channel, and `waitAnswer` builds the two reply words. A wait can only finish through a socket reply, so the client can never wake without the daemon writing to it.

I am moving that state into a page that clients map. The page holds a shared `halves` counter, `rateGeneration`, `rate` and a `startMark`, plus a fixed array of `kWaitCells` cells, one per handle until they run out. Each cell has `woken`, `rateSeen`, a `sleepers` count and a process-shared `doorbell` semaphore. The claim, record and answer logic moves into wire helpers so the daemon and the client apply the same rules. The daemon's start handling can no longer zero a counter that clients read, so it records `startMark` instead. In the constructor I create the region unless `IOCTL_VV_WAIT_HALF_BUFFER` is in `options.refusedCodes`, placement-new the page and fill `freeCells_`. If there is no region, I build a private page, so the daemon's socket path always runs the same code against `page_`. `page_->rate` is seeded from the model.

For a primary hello, `assignWaitCell` takes a free cell if one exists. It runs `sem_init` with pshared set, clears `sleepers`, and sets `woken` to the current `halves` and `rateSeen` to the current generation. A new handle is therefore owed nothing and sees no rate change. When no cell is free, the handle gets its own heap cell and keeps waiting through the socket. The welcome carries `waitCell` as index plus one, with zero meaning none, and `waitPageSize`. `Welcome` grows by two fields, so its initializer needs seven values. The page's fd has to travel with the reply, so the primary case sends the welcome itself through `outbox_.send` with the fd and returns, instead of breaking to the common send, which probably cannot pass a descriptor.

`closeHandle` returns the cell to `freeCells_`. The list is a deque reused oldest first, so a client thread that has not yet noticed its handle closed is long gone before the cell serves another handle. Re-running `sem_init` on reuse is only sound because of that ordering.

I considered keeping socket waits and only trimming them, but the round trip itself is the cost. I also considered a futex word, but a process-shared semaphore per cell is simpler to post and wait on from both sides. On the client, `close` must post the doorbell once per sleeper so waits asleep on the page fail at once. `halfCompleted` bumps `halves`, replies to parked socket waiters, then rings the doorbell of each paged handle that has sleepers.

Tests should pin down the following. A primary hello gets a cell number from one up and an fd. With the wait code refused, `waitCell` is zero and no fd is sent. Once every cell is taken, the next handle gets no cell and still completes waits over the socket. A closed handle's cell goes back to the end of the queue. A fresh handle is owed no half and reports no rate change. After a start, halves completed earlier are not owed to anyone.